If the file being loaded is replaced while the load runs, for example when an editor saves it by writing a new file and renaming it over the old one, the loader can end up mixing the two. It may take its length from the old file and its bytes from the new one. The image then holds data that never existed in any single file. A load should give the file as it was when the load began, or refuse and leave the previous image untouched. This must hold for Binary and for Auto Detect.

Today the loader goes back to the file by name more than once. CopyFileBytes opens fileName on each call, and StageHex builds its own HexText from request.fileName and a length worked out earlier. So the length and the bytes can come from different opens. If the name is renamed over between the two, the copy reads the new file, cut to the old file's length. Auto Detect makes the window wider, because the hex stagers open the file again before the binary copy does.

I want the loader to open the file once, take its size from that open descriptor (probably with fstat), and pass the same PosixFile or HexText down to StageBinary, CopyFileBytes and StageHex. Once the name is renamed over, the old inode stays readable through the open descriptor, so every stage sees one consistent file. Another approach would be to compare the size or modification time before and after the load and refuse on any change. That still leaves a race, and it turns an edit the load could survive into a failure.

Because the length now comes from the opened file, an empty file shows up there too. The loader should report it as empty ("The file … is empty !"), and the dialog's detection should stop treating an empty file as Binary. The test needs a progress hook that renames the replacement over the file on the first window the load shows. It first asserts that the replacement really happened. Then it reads back the old file's length of the image and checks one of two outcomes: on success it equals the old content, and on refusal it still starts with the previous image's bytes. Both Binary and Auto Detect get this check, and the new file's bytes at the old length must never appear.